The kithost `--describe` option only prints a human-readable description of a class, and `--list` only shows classes loaded from external modules. That leaves out the host's own patcher classes: button, delay, inlet, loadbang, message, metro, outlet and print. Tools and documentation need a machine-readable description (JSON) and a Markdown reference page for each class. The JSON must carry message selectors with their argument types, attributes, and inlets/outlets with their assist texts, and must leave out internal host calls such as assist. Misuse must fail cleanly with exit status 2 and exactly one error line.

Today `--list` with the test modules yields only kt-echo. The host registers its own classes for patchers, such as metro, print, inlet and outlet, but `--list` does not show them. I want them listed, sorted alphabetically together with module classes. The existing test's expected output then becomes button, delay, inlet, kt-echo, loadbang, message, metro, outlet, print.

For describing, `--describe kt-echo` has a plain text form and a failure path that writes "kithost: cannot describe kt-nosuch: …" and returns 2. I'll add two format modifiers, `--json` and `--markdown`, to that option. The JSON uses two-space indentation, which the test relies on when it matches the multi-line arguments array ["atoms..."]. It has a "class" key, and each message has a "selector" and a typed "arguments" list. Calls the host makes itself, like assist, are excluded so they don't read as user messages. Attributes carry a name and a type such as long. Inlets and outlets carry their "assist" strings. The Markdown form starts with a "# kt-echo" heading, followed by tables for messages (FullPacket takes long long), attributes (level is long) and places (row 1 reads "Right ints, ticks, file answers").

Edge cases. `--json` alone, without `--describe`, is a usage error. Giving both `--json` and `--markdown` conflicts. Describing an unknown class in JSON must still go through the same failure path. In all three cases the status is 2, stdout stays empty so a JSON consumer never sees half a document, and stderr holds exactly one line. Option parsing probably needs checks after all arguments are read, since the modifiers may come before or after `--describe`.

The tests should pin down the full `--list` output, and check fragments of the JSON rather than the whole document so field order elsewhere stays free. They should assert that the assist selector is absent, check the key Markdown table rows, and cover the three bad invocations with their status, empty stdout and single stderr line.